When a screen swap fails, the player loses the screen they were on. Today, swapping one screen into the top modal throws away that modal's windows before the next screen's script runs. If that script errors or is stopped as a runaway loop, the screen the player was on is already gone. Pressing Play on the main menu when the career map's script is broken should show the failure notice over the same menu. After Back, that menu should work as before, with its windows, name, size and focus intact. Nothing should be rebuilt or re-run.

Right now `ClearModalChildren` is the only tool a swap has. It calls `DeleteChildren` on the top modal and resets its size and position to zero. The next screen then reads itself into that emptied modal. Once the children are deleted there is no way back. When the incoming script fails partway, the modal is left holding nothing, or half of a broken screen. That can include windows it made and modals it pushed on top. The only recovery would be to run the old screen's script again. That is exactly what I don't want: it may run long itself, it rebuilds rather than restores, and any state in the live windows is lost.

So I want the swap to become a small transaction with three bindings. `SetAsideModalChildren` detaches the top modal's children with `RemoveChild` instead of deleting them. It keeps them by script handle, not raw pointer, so anything that dies meanwhile is simply skipped by `FromHandle`. It also records what the new screen will overwrite: the modal's name, its rect, and the focused window if the modal contains it. It then zeroes the modal as before and returns its id string, or an empty string when there is no top modal. The records go on a stack, `aside_`, because swaps can nest. `DropAsideModalChildren` is the success path: it pops the newest record and lets the kept windows go. `PutBackModalChildren` is the failure path, and it unwinds the whole stack newest first.

Putting a screen back has several edge cases. The modal itself may be gone or off the modal stack. In that case the kept children have nowhere to return, so they are just released. Otherwise I pop every modal above it, which is whatever the failed script pushed. I then remove and release the children the failed script made inside it. The kept children are re-added with `AddChild(child, false)`. Since that adds at the front, I iterate the handles in reverse so the original topmost ends up topmost again. I restore the name, position and size, and restore focus if the remembered window is still inside, else focus goes to the modal. Re-adding probably doesn't make windows recompute which siblings cover them. So I walk the subtree calling `SetSize` with the current size to retrigger that, then invalidate.

Releasing windows needs care. These windows may still have animations running, and the drop may happen inside a callback of the very screen being replaced. So I detach animations over the whole subtree and hand the window to the manager's `ScheduleDelete`, falling back to `delete` only when there is no manager. The destructor must also delete any children still kept aside, since no modal owns them.

The runaway guard is involved too. A loop in the new screen's top is a stop the guard remembers and refuses afterwards. When a new screen does come up, stops made on the previous screen should be forgettable, but those made while this one opened must stay. So I capture a stops mark when setting aside and call `ForgetRunawayStopsBefore(mark)` on drop. That needs an order counter in the guard's stopped entries. The header gains the `SAside` record and the three declarations. The Lua swap code still needs a look so it calls these around the script run, with the failure path calling put-back.

The test should build a menu with a focused child, then swap to a script that makes a window, pushes a modal and errors. After recovering, it checks the same modal count and top modal, the old name and width, and the same child pointer. The failed script's window must be gone and focus must be back on the old child. A following successful swap must free the old child's handle.